Record windows squash or cut their labels and fields when the window is smaller than the form. The form also changes width when a date stamp appears after Save or changes from row to row. A form should scroll rather than squash, keep a steady width, and show a scheme's background colour behind its labels instead of the child window's grey.

Right now RecordWindow::buildForm lays every field out in a grid and puts the result straight into the window. When the window shrinks, the layout squeezes labels below their text width. Display fields are treated like any other field, so a stamp whose text grows or appears late makes the whole form change width. I want the grid inside a scroll area, and I want Display fields gathered onto stamp lines: a new line when the field's line is negative or no line is open, otherwise the current line. Each stamp label should reserve the width of the widest stamp it could ever show. Building those lines and the search row belongs in their own helpers: addStampLine, addStamp and buildSearch. The search row takes an AccessKeys. I only need forward declarations for QGridLayout, QHBoxLayout and AccessKeys in this header.

The search row no longer needs findLabelAlwaysShown, so that field comes out of RecordDescription and out of the schedule window that sets it. For controls that show only some of the time, keeping their size while hidden probably keeps the width steady. Tests should open each kind of form at its normal size and also tiled small. They should check that the form keeps at least its minimum size hint, that scroll bars appear when the form overflows, and that each visible label is as wide as its text. A dark-scheme test should check that label corners sit on the scheme's colour.